The --help text for --bundle and --make-board is now misleading. --bundle says "play … instead of the installed one", but opening a board now gives it its own settings store, separate from other boards. The help should say plainly what each option opens or makes.

The options table in this file feeds --help in the order listed. The --bundle row reads "play the bundle or board in DIR instead of the installed one". That framing suggests the board stands in for the installed bundle and shares its state. With UserDefaults::standardFilePath now taking its identifier from the open bundle's bundleIdentifier(), each board gets its own store, so "instead of the installed one" says the wrong thing. The short form "open the board or bundle in DIR" also leads with board, which is the usual case. For --make-board, "make the board BOARD" names the output directly instead of "a board in BOARD".

Only the description strings change. The option names, the argument placeholders and the row count of 9 stay the same, so parsing is untouched. I should check that the README or man page text repeating these lines gets the same wording. A test of the --help output, if one compares strings, needs its expected text updated to the new descriptions.